Tests that need a real outside part, such as a private cupsd for printing or the built viza binary, currently skip quietly when that part is missing. QtTest reports a skip as a pass, so a run on a machine without cupsd looks green even though the printing tests never ran. The wanted outcome is that a missing real part is still reported by name, and that the process exit code shows the run did not fully test everything.

Today each cups-dependent slot in this list-print test begins by checking `m_cupsUp`. When the private cupsd did not start, it calls QSKIP with "no private cupsd: " followed by `m_cups.errorString()`, and the file ends with QTEST_MAIN. A skip in QtTest yields exit code 0, so ctest cannot tell a fully exercised run from one where `printsOnTheRealQueue`, `printAllSkipsEmptyClasses` and `avbrytEndsTheSeries` never ran. The same pattern repeats in the start-card cups test and in the share-outage and slow-share tests, which skip on an unset VIZA_VIZA_BIN or a missing file-system shim. Because the gap is spread across test files, I want a shared helper header, support/realparts.h.

That header gets a VIZA_MISSING_PART macro, which still skips but records the reason, and a VIZA_TEST_MAIN that behaves like QTEST_MAIN but folds the recorded parts into the exit code. The slow-share test keeps its hand-written main, so it needs a plain function, exitCodeWithParts, that wraps QTest::qExec's return value. Here I replace each of the three QSKIPs with the macro, keeping the same message text, and switch QTEST_MAIN to VIZA_TEST_MAIN. One thing to check is that the macro returns from the slot the way QSKIP does, so the fixture code after it never runs. A test should pin down that a run with no cupsd still exits with a distinct non-zero code and names the missing part. It should also show that a real assertion failure is not hidden by that code.